When a cookbook's index is damaged inside its pages, the browser list can show entries whose reference points at a free slot, a continuation or a different recipe. The list should flag these entries and offer a rebuild, so that recipes missing from the list can be recovered.

Today the open runs `CookbookIndexesSound`, which compares the header counts of the keys against each other and against `BTRecordsInUse`. Nothing checks an entry once the list reads it. A reference changed inside a leaf page still passes the open. The row then shows a recipe that is not its own, or a slot that is no recipe at all, and only a nonzero `ReadState` earns the "!!! " mark. I want a per-entry check kept with the other index checks. It takes the key number, the entry's key and the bytes read from its reference. For keys 1 to `kKeysOfEveryRecipe`, the record must unpack as a recipe at `kCurrentFormatLevel` whose `BuildBrowserKey` for that key equals the entry's key. A null record fails. Key 4 holds entries of recipes deleted since the filter ran, so any key number outside that range passes. Re-deriving the key and comparing it catches a free slot, a continuation and another recipe with a single test. `TRecipeRec` is large and the check runs for every row built, so I keep it static rather than on the stack.

The browser side has more to do. It needs to mark unsound rows and note the damage. The rebuild has to be offered through a posted message, because it closes the book under the list, and it should wait while a dialog holds the book open. A test should change the references in key 1's first page. It should then page through the list, expect the rebuild offer, and check that after the rebuild every recipe is listed again.